Axes can only be linear, and their ticks are always a fixed count spread evenly along the axis. Any tick label format other than "auto" is rejected. So there is no way to plot data spanning several orders of magnitude, to get round tick values, to place ticks at chosen values, or to show labels with a fixed number of decimals. Please accept `scale: "log"`, a `tickMode` of "uniform", "nice" or "values" (the last using `tickValues`), and printf-style label patterns such as "%.2f". Bad patterns and oversized inputs must still fail with clear messages at the right path.

Right now `checkAxisSettings` refuses every scale except "linear". `measureAxis` and `buildAxis` each call `tickPositions(length, tickWidth, tickCount)` on their own, and `buildAxis` separately asks `minorTickPositions` for minor ticks. Each label comes from `tickValue(index, tickCount, domain, invert)`, run through `formatTickLabel`, which fails on any format other than auto. Everything assumes ticks are evenly spaced across a linear domain, and the tick count is always `tickCount`. That assumption is what blocks log axes, nice ticks and explicit values alike.

I don't want to bolt a branch for each mode onto both call sites. I'll compute ticks once per axis pass into a single `AxisTicks` value through `axisTicks(axis, domain, length, withMinor)`. It holds the major positions and the minor positions, plus whatever it needs so that `tickLabelText(axis, ticks, index, path)` can name the value at each major tick. `measureTickLabel` then takes the ticks instead of index/count/domain, so measuring and building label exactly the same set. `measureAxis` passes false for minor ticks, because it only needs label extents. `buildAxis` passes `tickLineVisible && showMinorTicks`, which leaves out the `minorTickCount > 0` part of the old gating for minor ticks. For log scales the base-10 helper in the new log header supplies powers of ten and the 2..9 minors. Values at or below zero sit at the min end.

The limit check has to follow the change. It used `tickCount` as the number of majors, but in values mode the count is `tickValues.size()`, and in log or nice modes it can differ. So I'll reject `tickValues` longer than `kMaxTickCount` when the mode is values. The minor-tick product will use `majorTickBound(axis)`, an upper bound on the majors, instead of `tickCount`. The minor check itself is unchanged: it still applies only when tick lines and minor ticks are on, `minorTickCount > 0`, and there is more than one major.

For label formats, a pattern that isn't auto goes through `parseTickPattern`. An ok status formats with `formatTickPattern`. Precision above `kMaxTickLabelPrecision` (30) and width above `kMaxTickLabelWidth` (64) get their own messages. Those limits matter because every character is measured and drawn, and extra digits past a double's precision are just noise. Anything else keeps the old "unsupported tick label format" wording with the raw, untrimmed string. The cases in the switch rely on `failResolve` throwing and not returning, and I should confirm that. The auto path through `to_chars` stays as it is. Spec parsing needs `parseTickModeAt`, which trims and lowercases so that " Values" reads as values. `AxisSpec` gets `tickMode` with uniform as the default, and the serialized defaults need that key.

Tests should pin several things. "%.2f" applied to 1.5 gives "1.50". "%s" and " auto%d%d" are refused with the untrimmed text in the message. "%.1000f" hits the precision message citing 30, and "%100d" hits the width message citing 64. The bad-settings table can no longer use "Log" as the rejected scale, since it is now valid, so it should use "Log2" instead. The old "%.2f" rejection case becomes "%.2s".

The compile-fields test should check that the tickMode key maps to `TickMode::values`. The default-spec test should expect uniform. Beyond that, log-tick placement, an oversized tickValues list, and the minor bound under values mode deserve coverage, probably in the tick and log modules' own tests.